The SFrame handling in the ELF linker finds the output .sframe section by looking it up by name on the output, and it does this separately in several places. The merge step caches its own copy of the result. If the lookup and the link's own idea of the output section ever disagree, the parts can act on different sections. This happens, for example, when a linker script renames or maps sections differently. The SFrame code should agree with the link table on which section is the output .sframe, the same way .eh_frame and the dynamic relocation handling do.

Right now elf_sframe_note_output, elf_sframe_discard_inputs and elf_sframe_present each call quib_section_by_name with ".sframe" on the output. elf_sframe_merge fills table->sframe_output lazily from the same lookup. elf_sframe_write then trusts that cached field. So there are two sources of truth: a name lookup that runs at different moments, and a field that only merge sets. The eh_frame and dynamic-reloc code are moving to table->output_sections, and SFrame should follow so that every consumer reads one recorded section.

I'll add a small file-local helper, output_sframe(link), that gets the elf_link_table via elf_link_table_of and returns output_sections.sframe, or null when there is no table. note_output, discard_inputs and present all call it. Merge stops assigning anything and just fails if output_sections.sframe is null. I could keep the lazy cache and seed it from the table, but that still leaves two fields that can drift, so I'm dropping sframe_output. The write path in the other file also switches to output_sections.sframe. Any other user of sframe_output still needs a look, and whatever fills output_sections.sframe has to run before these hooks.

There are some behaviour edges. elf_sframe_present used to check link->output and now relies on the table instead. A missing table now means no SFrame at all, where before the name lookup might still have found one. note_output keeps its is_elf_file check. A test should pin down a link where the output .sframe is recorded in the table: the section is noted, inputs are merged and discarded, and the encoder output is written there. It should also check that no table, or no recorded section, gives no output and no crash.